The target strength always adds the method's fixed 60 ksc margin. A site with enough strength records earns a smaller margin from its own scatter, and that margin should replace the 60 when the records ask for it. Without this, designs backed by good records come out stronger and costlier than they need to be.

Today ComputeTargetStrength turns the required strength into a cube-basis figure, adds 60 and writes the rounded result into state.F. The existing tests show three rules. The margin goes on at the cube basis. With SpecimenShape::None the strength passes through unchanged. Only the final target is rounded, half to even. The strength-records analysis can now work out an earned margin, but the engine has nowhere to receive it. I want MixInput to carry that margin as an optional value so the engine adds it in the 60's place. I prefer this to having the presentation layer nudge the typed strength, because then rounding still happens once, on the sum, exactly as it does now.

The test has to pin down the cases where this could slip. A cube figure whose sum is fractional, 269.6, must round to 270. A cylinder strength is converted first, 210 becoming about 252.1, and then the margin is added: 35.55, giving 287.65 and so 288. An exact half, 270.5, must go to the even 270. With no shape the strength stays 240 and any margin is ignored. I still need to check how the report and the design file carry the margin, because they probably need to follow.